When the club database server comes back after being lost, boards keep getting error replies for several seconds. After a lost connection, a new try happens only every few seconds, so board requests are refused even though the server already answers. The first board request after the server recovers should be served. This matters because staff at the boards see needless failures.

Today `runUnit` throws "still out of reach" whenever the loss has been reported and the current time is before `m_nextReopenMs`. That pause exists so that a down server does not hold up every request for a full connect time. Boards, however, already run inside `AnswerBy`, whose deadline bounds every wait, including a reopen. For them the pause buys nothing and only delays recovery. I considered dropping or shortening the pause for everyone, but callers with no deadline would then wait out a full connect on each request again. So I am adding an opt-in `Reopen` choice to `AnswerBy`, defaulting to `AfterPause` so existing callers stay unchanged.

With `AtOnce`, the guard in `runUnit` is skipped, and the connect is cut to what the deadline leaves. The constructor sets `m_reopenAtOnce` and the destructor clears it, just as it resets `m_answerBy`, so the flag never leaks past the scope. `DatagramRoad::carryOut` passes `AtOnce`. The frozen-server test should no longer wait about three seconds after thaw: the next board request must succeed right away.